Two test files each build their own five-record DBF fixture in an anonymous-namespace helper. The helpers are near-copies that differ only in whether a third character field "C" is included. The duplication should go, with one shared fixture that each test can configure, so the tables cannot drift apart.

The pending-edit test builds a table with fields A (C 3) and B (N 3). Its rows run "r1".."r5" in A and 5..1 in B. Another test file has its own FiveRecords with the same two fields plus a third field C (C 2) holding "c" in every row. Both helpers have the same name and sit in separate anonymous namespaces. The only real difference is that extra column, and keeping two copies invites them to diverge. I'll move the helper into a shared header and give it a boolean that says whether to add field C. That fits the actual difference better than two differently named functions, or a generic field-list builder that neither test needs.

In this file, init opens FiveRecords(false), so the table stays as it is now: A and B only. The other test probably passes true. The include of DbfBytes.h stays, probably for other fixtures in the file. The new header needs a look to make sure the rows and field widths match both old helpers exactly. Otherwise the existing assertions, which depend on those values, would fail.